A few end-to-end test sources no longer match the project's formatter output. Some calls run past the column limit, some are wrapped where the formatter would wrap them differently, and one block of using-declarations is not in the formatter's order. A formatting check run over these files would flag them. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test does.

In the deployment test two statements are laid out differently from what the formatter produces. The `build.start` call that launches the connect page with its listen, wait, poll and invoke steps keeps its first argument on the same line as the call. The `EXPECT_EQ` around the `xdotool windowfocus … key … Return` call breaks before the trailing `0`, which leaves the long first line near or past the limit. The neighbouring files have the same kind of drift. One `run_program` mousemove call leaves the `0` of its `!= 0` comparison on a line of its own. Some `Reply::text` and `page_shows` lines are too long. The using-declarations list `ChildProcess`, `Environment` and `PrivateHome` ahead of the lowercase names, where the formatter sorts them case-insensitively.

I am only re-wrapping lines to match what the formatter produces, not hand-tuning a layout. A hand-tuned layout would drift again the next time anyone ran the formatter. I am not touching any argument, step string, timeout (the `120s` bounds) or assertion message, so test behaviour stays the same and nothing else in the project needs to change. The only thing to confirm is that the files build and that a formatter check reports nothing for them afterwards. No new test is needed.